Matching a key press against the main menu's key equivalents now lives in the UI application-menu code as free functions. Windows and tests reach into that UI layer just to ask the application whether a press hits the menu. The platform application object holds the main menu and should answer that itself. Behaviour must not change: releases and repeats match nothing, and no menu means no match.

Today the UI app-menu file carries an anonymous-namespace find_key_equivalent that walks a Menu recursively. It skips separators and disabled items and descends into submenus instead of matching them. Two public functions sit on top of it: app_menu_item_for_key, which rejects releases and repeats and reads platform::Application::shared().main_menu(), and perform_app_menu_key_equivalent, which performs the found item's action and returns whether one matched. The matching logic uses only platform types: Menu, MenuItem, KeyboardInput and matches_key_equivalent. So it belongs next to the main menu it reads. I'll move the recursive walk into the Application source's anonymous namespace and expose menu_item_for_key and perform_key_equivalent as Application members. They can read main_menu_ directly instead of going through shared().

For this to compile, the Application header must see KeyboardInput, so the header includes platform/keys.h and KeyboardInput is declared there. In the Application source, platform/wake.h takes the place of platform/event_loop.h. The UI header loses its two declarations and its event_loop include, and its comment should name Application::perform_key_equivalent. The app-menu tests switch to calling through Application::shared() and include ui/app_menu_command.h. The windows that forward key presses probably still call the old names and need a look. The tests should keep pinning down the same things. Ctrl+comma opens preferences and a bare comma does nothing. A release or a repeat matches nothing. With no installed menu the result is false. Ctrl+Q exits with status 0.